When a form built in Qt's designer contains a QListWidget, the library swaps in its own table-based list box. Properties the designer writes for a list are currentRow, uniformItemSizes, batchSize, layoutMode and resizeMode. Today the list box has none of them, so the form's current row is lost and these layout hints have nowhere to go. Forms with lists should load with the designer's current row showing as current and selected, and the harmless hints should be taken, without changing how the rows look.

ListBoxQt derives from QTableWidget and declares no list-style properties. When the form builder sets a QListWidget property on it by name, such as currentRow or layoutMode, nothing matches. The QListView-only hints have no table counterpart at all, and QTableWidget has no currentRow setter either.

I am declaring Q_PROPERTYs under the names the designer uses. currentRow reads through the inherited currentRow() and writes through a new SetCurrentRow. That setter calls setCurrentCell(row, 0) when row >= 0 and row < rowCount(). Otherwise it clears the current index, so -1 or a row past the end leaves no row current. This matches QListWidget's setCurrentRow, which both makes the row current and selects it.

The currentRow property is applied before the items exist. rowCount() will still be zero at that point, so the row has to be set again once the items are in. The loader probably handles this through its per-list forms and lists_ bookkeeping, and I need to check that path. uniformItemSizes, batchSize, layoutMode and resizeMode become MEMBER properties backed by plain fields with QListView's defaults. They change nothing the table draws.

I am not mapping viewMode, flow, wrapping, gridSize or spacing. Those describe a layout a table of rows cannot show, so they stay refused, and the comment says so. Including QListView is enough to get the enum types. A test should load a form whose list has items and a currentRow, and check that this row is current and selected. It should also cover out-of-range and -1 values leaving no current row, and check that the hint properties load without error.